The phrase rider can hear ahead in the offline renderer, but the plug-in cannot. The plug-in should offer the same look-ahead. It should report the matching latency to the host: the limiter's 5 ms plus the look-ahead rounded up to whole 20 ms frames. The audio should come out exactly that late, whether the plug-in is processing or bypassed. Changing the look-ahead during playback must tell the host at once, without clicks or replayed audio. Without this, hosts misalign the track, and live results differ from what the renderer produces.

Today the reported latency is the limiter's 5 ms alone, 240 samples at 48 kHz. The existing bypass test shows that the bypassed path is the input delayed by those 240 samples. Once the phrase rider reads ahead, the processed signal lags by the look-ahead as well. If the reported latency and the bypass delay stay at 240, the host's delay compensation is wrong and toggling bypass jumps in time. The look-ahead works in whole 20 ms frames, 960 samples, so a value that falls between frames has to round up. 0.25 s must cost 13 frames, not 12. The latency is then 240 plus frames times 960, and the bypass delay has to match it.

The delay line's setDelay currently just clamps the new value and carries on. Reading back a longer delay from the ring would replay audio that has already come out, because the ring keeps the longest delay's worth of input. A click heard once would be heard again when the look-ahead grows mid-play. I'd rather zero the ring slots between the old delay and the new one. That way a longer delay brings silence until it has passed, and a shorter one simply skips ahead. Since prepare() already sizes the ring for the longest look-ahead, the change stays allocation-free on the audio thread. The real-time test should exercise this by changing the look-ahead while it plays.

The host must hear of a new latency as soon as the parameter changes, on the message thread, while the audio follows from the next block. The concurrency test needs to cover the parameter changing while the audio thread runs. Old saved states have to come back with no look-ahead and the limiter-only latency.

The test I'm adding plays a signal that is silent except for two clicks, at 4000 and 40000, in phrase style. It covers four look-ahead values: 0, 0.1, 0.25 and 0.5 s. Each is set either before prepareToPlay or at sample 8192, after the first click has come out, and each runs both processed and bypassed. In silence the rider holds its gain, so a click comes through intact and can be located. When the look-ahead changes mid-play, getLatencySamples must report the new value immediately. When the look-ahead is set while playing the first click must appear at 4000 + 240, otherwise at 4000 plus the full latency, and the next one found after it and 8192 must be the second click at 40000 plus the full latency. That last check also fails if the first click is replayed, which pins down the delay line's silence-on-lengthen rule. A separate renderer test compares the plug-in's output against taviro-render's --look-ahead output sample for sample, reading the plug-in's output past its reported latency.